Line amounts and totals in the medicine issue and return windows are computed in floating-point pesos and only turned into money at posting time. Sums and previews can drift by fractions of a centavo. Amounts, prices and totals should be exact to the centavo throughout.

Today the window header declares lineAmount as returning a double. It reads the amount cell with Value and falls back to the item's SellingPriceIn or SellingPriceOut times the issued quantity. postLines then converts that double with Money::fromPesos. fillLines also hands its total callback a double. The drift comes from keeping amounts as doubles until the last moment. The fix is to carry platform::Money from the start. DrugInvent's selling prices become Money, the grid column sum returns Money, and Recordset gains a money accessor. So lineAmount returns Money, and the total callback takes Money. I could keep the doubles and round only at output, but that still sums unrounded values.

I must include Money.h in the header. The price-times-quantity path uses times(), and the fallback condition is a comparison against a zero Money. frmCommEntryOP's total lambda must switch to Money and plain(). A test should pin down that a preview line's amount, and the total built from several such lines, match what gets posted to the centavo.